RNA alignments carrying #=GR SS pairing structures currently show them only as separate annotation rows below each block, and only if the user asks for them. Each RNA's structure should appear as a line under its own sequence, as protein secondary structure already does. The --ss option should also count RNA structures as present.

HasSequenceStructure decides whether --ss has any lines to offer. Right now it only looks for AASequence entries with a non-empty getSecondaryStructure(). RNA pairing structures used to be drawn as separate annotation rows, and the chooser handled that through AddSequenceStructures. Now RenderSequenceData::CollectSecondaryStructure also collects pairing lines for NASequence rows, so RNA structures are drawn under their sequences too. That means an alignment that has only RNA structures would wrongly report that it has none. The fix is to cast each sequence to both AASequence and NASequence. I return true when the protein has secondary structure or the RNA's getPairingStructures() is non-empty. I fetch the sequence once and cast it for both checks, which keeps the loop simple.

The comment on the function should stop saying "protein" only. Elsewhere, the "--annotations ss" path now just warns that #=GR SS lines stand under their sequences. The test should check that an RNA file like srp-euk.sto has no "#=GR SS" menu row. It should also check that toggling Secondary structure removes and restores one row per structure, and that hovering a bracket in the line below reports its paired column.